When a record is added with a value that duplicates a unique index key while DUPLICATESON is set, the add fails with error 1053. It still leaves things behind: a deleted record appended to the data file, and the memo file touched. A refused duplicate should change nothing on disk. The data file, memo file and indexes should be exactly as they were, so no deleted leftover records pile up.

Today UpdateKeys clears the buffer's deleted mark on an add, builds each new key with MakeRecordKey, and then hands off to ApplyKeyChanges. By then the record has already been appended (deleted) and its memos written, so the duplicate is only found after the files have changed. The cleanup that follows can mark the record deleted and give the memo back, but the bytes on disk are still different. I want to check for the duplicate first. I'll split key computation into a ComputeNewKeys step. For each key that changed, is included and unique, and only when duplicates_on is 1, it runs an IndexSeek on a copy of the new key and raises 1053 if the key is found. On a modify, a hit on the record's own recno is allowed. ComputeNewKeys must not write anything; ApplyKeyChanges stays the place that applies key changes.

Memos have to be written before the record can refer to them, so StoreFields gets a memos flag. That way fields go into the buffer first, keys are checked, and only then are memos written. I also add a revived flag to KeyWork. A deleted record that is made live again may have lost its index entries, so it counts as changed even when the old and new keys match. The caller probably needs to be reordered around these steps; I still need to check that. The test should compare the whole .dbf and .dbt byte for byte after the refused add, and confirm that reading record 2 reaches end of data.